When the words a comment is about are copied to another place in the document, saving to RTF makes the comment's range run from the original words all the way to the end of the copy. On reopening, the comment seems to be about everything in between. A comment should stay about its own words, even if copies of those words carry the same range tag elsewhere. Ranges that run over paragraph ends or notes must still come out whole. Deleted comments must still leave no range behind.

Today `findCommentRanges` walks the runs that carry `TECommentRangeAttribute` or an attachment. It keeps one `CommentRange` per tag. The first run with a tag sets the extent, and every later run with that tag stretches the extent to that run's end. A separate set, `aboutText`, records which tags have an "annotation" attachment, and tags without one are erased at the end. The trouble is the "every later run" part. Copied words keep their tag, so a copy anywhere after the original pulls the extent across all the text between them. The writer then emits one huge range.

The stretching exists for a reason. The page does not tag the notes inside a range or the paragraph ends within it, so one range really does show up as several tagged runs. I have to tell "same range, interrupted by untagged glue" apart from "another copy somewhere else". My rule: a run extends the current stretch only if everything between the stretch's end and the run's start is a newline, U+FFFC or U+FEFF. U+FFFC is the attachment character for notes. I am including U+FEFF as another invisible character that can sit inside a range. Adjacent runs leave an empty gap, and `all_of` on an empty span is true, so they join as before. Any real text in the gap starts a new stretch.

With several stretches per tag, I need to decide which one the comment belongs to. Word and LibreOffice place the comment after its words. So I pick the last stretch whose start is at or before the comment's position. If no stretch starts before it, I fall back to the first stretch. I could merge all stretches or always take the first one. Merging recreates the bug, and taking the first is wrong if the comment itself was moved along with a later copy. I record only the first annotation seen for a tag. If the comment gets copied too, the earliest one wins. That seems a reasonable, deterministic choice.

To hold this, I'll gather a small local record per tag: the tag, its stretches, and an optional comment location. I'll find these records with a linear search, as the old code did. Because a record can now be created by the comment rather than by words, the order of records no longer follows text order. So after building `m_commentRanges` I stable-sort it by extent location. Whatever numbers ranges through `commentRangeNumber` probably expects document order; that still needs a look. Tags with no comment, or a comment but no stretches, are skipped. That keeps the existing "deleted comment leaves no range, deleted words leave no range" behaviour. The `aboutText` set goes away, and with it the `<unordered_set>` include. I'll also call `characterFormatting` once per run instead of twice.

There are edge cases to keep in mind. A range crossing a paragraph end must still be one stretch; the Cy comment covers that. A comment at a place with no words must keep working; the Di comment covers that. Overlapping ranges must stay independent per tag.

The round-trip test `commentsKeepTheWordsTheyAreAbout` should change to pin this down. Delete only Bo's comment, so Ann's survives. Then append a copy of ten characters starting at "beta" to the end and save through the page. The expected comments become Ann on "beta gamma", Cy spanning the paragraph end, and Di at a place. The file should hold no third "atrfstart", which shows the copy did not produce or widen another range. The comment above the test should mention that copied words do not widen a range.